Tidying an INI file builds the whole tidied content in one string in memory and only then writes it over the old file. For a file of millions of short lines, several megabytes, this holds the entire file at once, so memory grows with file size. Tidying should take only as much memory as a few lines, whatever the file's size. The old file must still be left untouched, with no stray file beside it, when reading or writing fails partway. And the file must still be refused rather than created when it does not exist.

Today TidyIniFile reads lines through IniLineReader into one std::string and then hands it to ReplaceFileBytes. That calls WriteThroughNewFile, which examines the target, creates a temporary beside it and takes over the old permissions. It then writes everything, fsyncs, closes and renames, unlinking the temporary on any error. The write path is already atomic, but it only accepts a whole buffer, so the tidier has to gather the file first. The line reader bounds each line but does nothing for the total.

I want a streaming form of that same path: a FileReplacement object that starts the temporary file in its constructor and takes pieces through Append. Commit flushes, fsyncs, closes and renames. The destructor unlinks the temporary if Commit never ran. The destructor cleanup matters because EFileStreamError can be thrown mid-read, and the old file must survive with no leftover beside it. Appending one short line per write call would be slow, so I gather pieces into a 64 KiB block and write whole blocks. Once there is an error, later pieces are dropped and Error() reports the first failure. WriteFileBytes becomes a one-shot use of the class with Missing::Create. ReplaceFileBytes goes away, since its only purpose, the Refuse mode, moves to the enum. FileDescriptor has to move out of the anonymous namespace into its own header so the class can hold one. It also needs move assignment, which probably still needs checking.

A test should tidy about 8 MiB of "a=1" lines and check that peak memory grows by less than 2 MiB. It should also check the exact tidied content. PeakMemoryKb moves into a shared support header so this unit test can use it.